Every state question Explorer puts to the application goes over a single kept connection, and only one thread can use it at a time. Explorer asks from several threads at once (views, the navigation pane, file dialogs), so one slow answer holds up overlays everywhere else. Several state requests should be able to run side by side on separate connections, with the number configurable through the "state-connections" setting. Overlays must still be right and sharing of recent answers between overlay classes must still be correct. A server that serves only one connection at a time must not turn this into hangs or failures.

Today Quorvane keeps one state-server connection in stateConnection_ and guards it with stateLock_. That lock is held across the whole network exchange, so every getState call from any Explorer thread queues behind whichever thread currently holds it. The completed-exchange counter stateExchanges_ is also guarded by stateLock_, and StateAnswer carries it so the state share can tell whether an answer is newer than what a given overlay class has already seen. All of that depends on exchanges being strictly serial, and that serial order is the bottleneck.

I want to replace the single socket with a small set of connections that threads take and give back. A taken connection belongs to its thread alone, so the network I/O runs with no Quorvane lock held. Only the set's own bookkeeping is locked, briefly. stateLock_ goes away, and the comment about which locks exist and why none is held during I/O has to be rewritten. The limit is read once with the other state settings: a default of 4 and an upper bound of 16, from "state-connections", through a new readConnectionLimit. Any value that is set but is not a number from 1 to the maximum logs an error and keeps the default. I am not spawning a connection per request, because that would churn sockets on Explorer's display path. A fixed small cap also keeps the load on the server bounded.

The exchange counter stops making sense once exchanges overlap, because completion order no longer says which request saw fresher state. So StateAnswer gets a ticket taken just before the request is sent. The share then serves an answer only if its request went out after this thread's sweep of the path began. exchangeOnStateConnection returns that ticket, and the header comment on getState has to describe the new rule.

The awkward case is a server that accepts one connection and leaves the next one in its backlog until the first closes. A second connection then connects fine but never gets even a first reply line. To spot this cheaply, exchangeRequest takes a FirstLine argument. With MayNotCome, a first line that fails to arrive within the receive time-out throws NoReplyLine instead of a plain TextError. readReplyLine waits one millisecond short of the time-out for that first line. That way the end of the wait is select's, and it can be told apart from a recv failure. The caller probably then marks the server as one-at-a-time (servesOneConnectionAtATime) and asks again once on a connection that works, hence queryWithOneRetry with its askAgain flag. Later lines keep the ordinary per-line and whole-reply limits.

dropStateConnection can no longer simply reset a pointer, because another thread may be mid-exchange. It closes only the idle connections, and connections in use are closed when their own exchange fails. I also expose stateConnectionsLimit and stateConnectionsOpen for tests. The stub server needs a oneConnectionAtATime fault, in which the listener serves each accepted connection inline so the rest wait in the backlog.

Tests should pin down several things. Concurrent getState calls actually overlap and never open more connections than the limit. Bad or out-of-range "state-connections" values keep the default. Against the one-at-a-time stub, states still come back correctly and promptly, with no failure pause started. A share is served only to a request sent after the asker's sweep began. Dropping the connections while another thread is mid-exchange does not break that exchange.